The program has only one built-in English word list. Players who want rarer words and short abbreviation-like words accepted have to find and load a separate list file themselves. We want a second, larger list built into the program next to the standard one. It should be possible to pick either list by a plain name, "standard" or "large", matched regardless of letter case, from a command line or a settings file. The standard list stays the default, and a failure to find the chosen list is still reported the usual way.

Today the default constructor of TDictn opens the resource ":/words/english.dic". If it is stored uncompressed, the dictionary searches the program's own read-only copy. Otherwise it searches the uncompressed data. If the resource is missing, it closes with notFoundMessage(). The only other sources are loadFile() and raw records. To offer a large list, I add a BuiltinList enum with Standard and Large. A new loadBuiltin() picks the resource by that value and otherwise behaves like the old constructor body. It returns the error text the same way loadFile() does, so callers can swap between a file and a built-in list without special handling. The default constructor then delegates to the Standard case, so existing callers keep the same behaviour.

The large list needs its own resource, ":/words/english-large.dic". That file still has to be embedded by the resources build script, which I need to look at. Callers also still have to turn a user's choice into the enum. The host and client startup now go through a shared prepareHost. That is probably where a list choice would be applied, but I still need to check it.

For the names, I keep builtinListName() as the single source of the strings "standard" and "large". builtinListFromName() loops over both values and compares case-insensitively, so the two directions cannot drift apart. Any other text yields nothing, so the caller reports the error. Tests should cover:
- both names round-trip, and mixed case is accepted;
- unknown text gives nullopt;
- loadBuiltin(Large) succeeds and finds a word absent from the standard list;
- loading after a missing resource leaves the dictionary closed with the not-found message.